The battery readings can show whether a charge limit is set, but the program cannot change it. Users want to set the limit from the program. It should go through UPower where UPower offers it, and through the kernel's files otherwise. The new limit should appear in the readings right away, without waiting for the next poll.

This header is the public face of the battery service. Today it only reads: it gets the state, switches fast power readings and sets the notify window. I am adding a call that takes a ChargeLimitRequest and a ChargeLimitDone callback and hands both to the BatteryMonitor. The reading's Limit already says who controls the limit, UPower or the kernel. So the writer picks the path from that value rather than making the caller choose. The write can wait on a pkexec password dialog, so it has to be asynchronous. Done must come once, later, from the event loop, and never inline. The header comment has to say both things.

For tests I want a writer hook. While a writer is set, it replaces the machine's writer, and an empty writer brings the machine's back. Tests can then check a few things. The reading updates at once after a Done outcome. It does not update for another battery or a failed outcome. The UPower path sets only Enabled, and the kernel path takes the start and end percents from the outcome.